Two places in the shell slurp a whole file with their own copies of the same ifstream-plus-istreambuf_iterator code. One is the updater's private read_file helper, the other is the read of /proc/self/cmdline in process_arguments. Make them share one helper so file reading behaves the same everywhere and isn't duplicated.

Right now process_arguments opens /proc/self/cmdline with a binary std::ifstream and copies it into a string through istreambuf_iterator. The bytes are then split into arguments. The updater has a file-local read_file that does the same thing, except it returns std::optional<std::string> and gives std::nullopt when the stream fails to open. I'll move that function into a common header and include it in both places, then drop the now-unused fstream and iterator includes. The updater stays on the optional form. Promoting the existing helper is better than writing a second one that returns a plain string.

In process_arguments I call read_file(...).value_or(""). A failed open then gives an empty string and an empty argument vector, which matches today's behaviour of an unreadable stream producing no bytes. The binary mode and the whole-file read have to carry over so the NUL separators survive. I still need to check that the new common source is added to the build. A test should pin down that read_file returns nullopt for a missing path and the exact bytes, embedded NULs included, for a real file.